An upsert that commits its counters just before a training claims the anchor can still write its rows after the rebuild has read the stored items. On stores that check the write fence, those writes should be refused once a trainer claims the anchor. A writer's long statements should not be cut off, and a test should cover writers that replace stored items.

In UpsertFence, each store that checks the write fence gets a Fence built from the anchor token read by ReadWriteFence. Stores that don't check it share one clock fence with an empty token. Both are built the same way as an owner's fence. So in the Postgres keystore, ApplyFenceSession sets a statement_timeout of half the lease on the writer's session, which can cut a writer's bulk statement. I want the fence to record who holds it, and UpsertFence will mark both its fences as writers. That lets the store keep idle_in_transaction_session_timeout for writers but skip statement_timeout, since a claim waits for a running statement anyway.

Because refusal now stops writers at the claim, SettleEarlierWriters on fence-checking stores should still not wait out a lease. It should just ask which postings are missing and mark the writes pending. The holder parameter needs a default of owner so existing callers keep their behavior. The test should check that a writer held at the seam across another client's training has its items listed, read back in trained form with their metadata, and found by query. It should cover both new ids and replaced stored items.